Several places build the same "does this row still exist by its key" query by hand, each concatenating SELECT, FROM and WHERE with the key and id. The same goes for the "audio path too long" message, which is written out three times, and one copy compares against a fixed 255 instead of the real column length. Each check should be written once and shared, so the copies cannot drift apart.

In TEdicionItem, both Borrado and Restaurar assemble "SELECT key FROM table WHERE key = id" inline and pass it to ExisteFilaSQL. RevisarQueExisteFila does the same, and so does TCancion::Borrada with "audio"/"ID". I'll add a small helper next to RevisarQueExisteFila that takes the connection, table, key column and id and builds that query. Every site then calls the helper, and RevisarQueExisteFila uses it too. Restaurar still checks `r.existia && id >= 0` first, so a backup of a row that never existed never runs the query. Borrado keeps its Editando and id ≥ 0 guard. I won't change the query text itself: the concatenation stays exactly as it is and only moves into one place.

The audio path length check has the same problem. RazonRutaDeAudioNoGuardable already reads the real column length through LargoDeColumnaZel. TCancion::Validar repeats that logic, and the import uses a hardcoded 255 that may be wrong. I'll split the length part out into its own function and call it from all three places. The import will then report against the real column size. A test should check that a path exactly at the column length passes and one character more fails with the same message, and that a deleted row is reported as gone.